The replay runner source, along with a few neighbouring files such as the video decoder, the audio output and the replay tool's main, has lines that run past the project's column limit and alignment that doesn't match what the formatter produces. These include a long ternary for the Opus samples-per-frame, the playPacket call, the max-queued update and a window-event condition. Every formatting check or editor reformat therefore churns these files and buries real edits in noise. Bring these files into line with the configured formatting, with no change to behaviour, so future diffs stay focused on actual changes.

In ReplayRunner::run several statements are written on long lines. The samples computation chooses between 0 and opus_packet_get_nb_samples on the first packet. The call to output.playPacket passes the packet data and its int-cast size. The results.audio.maxQueuedMs update takes std::max against sdl->queuedMilliseconds(). The SDL event branch checks SDL_WINDOWEVENT together with SDL_WINDOWEVENT_SIZE_CHANGED. All of these run past the column limit the formatter enforces, probably around 100–110 given where the wrapped forms break. The fix is whitespace only. I wrap at the operator or argument boundary the formatter picks: the ternary moves onto its own indented lines under the initializer, the call arguments align under the opening parenthesis, the assignment breaks after the equals, and the condition breaks after the logical-and. No tokens change, so the fallback of 240 samples when the count is not positive stays the same. So do the renderer-loss and rebuild bookkeeping and the resize notice.

I could hand-wrap only the worst offenders, but that would still disagree with the formatter and keep the churn going. Running the project's formatter over the affected files keeps things consistent. That's why the same pass also touches the decoder capability table alignment, the SDL_Log calls in the decoder and audio output, the opus decode ternary, and the printf and nested ternary in the tool's main. I keep each of those files token-identical as well.

Nothing new needs testing. The check is that the build produces the same behaviour. A formatter dry-run in check mode should report these files clean, and the existing replay runs should print the same video and audio summaries as before.